On SQLite, a list filtered by a like keyword made only of wildcards, such as "%", "___" or "%_%", cannot use the search index and falls back to reading the article texts themselves. Such a keyword asks only that a text be non-null and hold at least so many characters. On a large list this means reading every body or title just to check its length. These keywords should be answered from the index, for the body, title, author and inputer columns, with the same rows the like would return. Null and empty texts must stay apart.

Today IndexReadsMatches gives up on any keyword that contains % or _, so ListedIndexMatches is never reached for those. The trigram path in ListedIndexMatches only makes sense for literal characters: it looks up trigrams of the keyword, then narrows the listed ids bit by bit. A keyword of wildcards alone has no trigrams to look up, so there is nothing for that path to do. What such a keyword means is simpler. "%" matches any non-null text. Each "_" requires one more character. I take that minimum from WildcardsAloneLength, which also tells me whether the keyword is wildcards alone.

The FTS5 tables already store what I need in their docsize shadow tables. Each row's sz is a blob with one SQLite-style varint per column. The indexed texts carry two padding characters after them, so a text's trigram count equals its character count. The body table has a single column. In the text table, title is column 0, author 1 and inputer 2. So I can read "select id, sz from <table>_docsize where id <= ? order by id" and decide each listed article without touching the texts. The decoder has to follow SQLite's varint form, where the ninth byte contributes all eight bits. It returns -1 when the blob holds fewer columns than asked. If a size is missing or not a blob, the whole answer becomes nullptr so the caller falls back, rather than guessing.

To know which ids are listed, I reuse the listed-ids read that the trigram path already does through KeptBodyMatches with the time-order hint. I hoist it into a lambda both branches share instead of duplicating it. Membership is checked against IdBits when present, otherwise by GallopById over rows in id order. Matches are collected as bits and emitted in id order, as the trigram path does.

The awkward edge is least == 0, the "%" case. A null text and an empty text both show size 0 in docsize, but like '%' accepts the empty one and rejects null. So when least is 0, I set the zero-size listed articles aside in a second bitset. I then test just those rows with ArticleTextLike(column, "%"). The existing KeepBodiesLike already reads only the flagged ids through one json_each-bound statement, but it is tied to the body column and a keyword. I generalise it to KeepArticlesWhere, which takes any ListCondition. The long-keyword body check then passes ArticleTextLike for its column and keyword explicitly. When least is above 0, a zero size fails the length test anyway, so no row reads are needed.

The header comment for IndexReadsMatches and ListedIndexMatches has to describe the wildcard case; the other file carries that. IndexReadsMatches now checks the column first, then accepts wildcards alone, then rejects other wildcard keywords. Keeping only starts from the second request (AskedBefore), as before. Callers that act on IndexReadsMatches probably need a look, since it now says true for more keywords.

Tests should pin down several cases. With "%", nulls drop out and empty texts stay. "_" excludes empty texts, and "___" keeps exactly the texts of at least three characters, including non-ASCII ones counted by character. Author and inputer read the right docsize column. The results should agree row for row with the plain like, for the body and for the text columns.